Running a big script inside a batch makes the statement log hold a full log line for every statement until the batch ends. Each waiting line carries a time, a shared source reference and other fields, so memory grows with the statement count. Lines waiting in a batch should cost only a few numbers each, with what users see unchanged.

Today, while `lotes_` is above zero, every `anotar` call builds a whole `LineaRegistro` (a QDateTime, a QString error, a QByteArray handle to the script text, offsets) and pushes it onto `espera_`. That queue is capped at `kMaxLineas`, so it does not grow without end. Still, each entry is a heavy object. When the last Lote ends, `publicar` moves them into `lineas_` and `soltarFuentes` trims their sources. I want a waiting script statement to be plain numbers: rows, ms, time as epoch milliseconds, `desde`/`hasta`, and the user flag. The batch holds the script text once, in `fuenteLote_`.

Lines that don't fit that form, such as errors or a statement over a different buffer, still need a home. So `espera_` becomes a deque of small records. One flag marks "take the next from `otras_`", so order is kept. When the cap drops the front record, the matching `otras_` entry must be dropped too, and `vaciar` must clear both. `publicar` rebuilds full lines with UTC times, and `fuenteLote_` is reset once the batch closes. Clamping moves ahead of the branch. Tests should check order across mixed lines, the cap, hours and that `otras_` ends empty.